Inverting or solving with matrices whose rows or columns lie many decades apart gives NaN. Examples are one row of 1e-300 among rows of 1e300, rows graded across the whole exponent range, a subnormal row or column, or large rows paired with tiny columns. The true inverse and solution are of ordinary size, or merely overflow, but `inv`, `mldivide` and `mpower(A, -1)` return NaN. A complex inverse also shows NaN − NaN i where a real −Inf with zero imaginary part belongs. The results should match the exactly scaled answer. Representable elements should be accurate, overflowing ones should be Inf of the correct sign, and `mpower(A, -1)` should agree with `inv(A)`.

Today the existing subnormal-pivot test for `inv` already accepts the real case: −Inf beside the leading +Inf. For complex data it only asks that the element not be finite. That concession hides a real defect. The complex steps multiply by a real multiplier as if it were a full complex number, so Inf meets the zero imaginary part and produces NaN. I want the complex case to meet the real expectation exactly. The real part should be −Inf at column 1, and in row 0 the imaginary part should be exactly 0.

The wider cause, as I read it, is that elimination on badly scaled matrices forms things it never needs. It takes the reciprocal of a subnormal pivot, which is Inf. It multiplies two huge numbers together. From there an Inf − Inf or Inf × 0 turns everything NaN. Mathematically A = 2^r B 2^c has inv(A) = 2^-c inv(B) 2^-r. So the answer is as well behaved as inv(B), apart from the power-of-two factors, and any overflow is genuine and should appear as a signed Inf. The fix belongs in the factorization and solve kernels and in how `mpower` handles the exponent −1. The zeros of an identity times Infs probably give the NaNs there. That code still needs a look on my side. The lu, hess/schur and eig tests changing alongside suggest the kernels themselves are being made scale-safe, rather than each caller pre-equilibrating. I prefer that over a caller-side rescaling by powers of two, since every path through the kernels benefits.

The test I want models each element instead of checking residuals, because residuals would be meaningless across 2000 binary orders of magnitude. For each kind of scaling I build A from a hashed B with `ldexp` by r[i] + c[j]. I take inv(B) as the unscaled model and compare inv(A)(i, j) with ldexp(ib(i, j), −c[i] − r[j]). The error is measured in units of max|inv(B)| shifted by the same exponent, with tolerance 1e-9 of that unit plus one subnormal spacing. For A\ones I pick s as the largest −r[k]. Every shift in the model sum is then non-positive and cannot overflow, and the element is 2^(s − c[i]) times that sum. Its unit grows by n.

There are edge cases to be careful with. When the model overflows, I demand equality with the signed Inf only if the unscaled value is not negligible, above 1e-6 of the unit. Otherwise rounding could legitimately decide the sign or finiteness. When even the scaled unit overflows, there is no meaningful absolute bound, so only the no-NaN check applies there, asserted on both parts. For `mpower(a, -1)` I require no NaN in the real part, and either equality with `inv(a)` or a matching infinite real part.

The orders 2, 3, 13, 47, 48, 49 and 101 straddle the blocked and unblocked paths, and each runs real and complex. The scaling kinds go in a small table whose row and column exponent rules are lambdas. That needs `std::function`, so the file includes `<functional>`.

I also revise the comment above the existing test. It should say that the −Inf holds in real and complex arithmetic alike, and that the old complex products put Inf × 0 into the imaginary part.